The replacing-file code is written twice, once for POSIX and once for Windows, and most of it is the same on both. The two constructors, the path-only refusal check, buffer flushing, and the way the temporary ".part" name is built (a shortened stem of the target's name plus a random tag) are copied line for line. Any fix to one copy has to be remembered in the other, and the two can drift apart without anyone noticing. I want each of these to exist once and be shared by both platforms. Temporary names, errors and flushing should behave exactly as they do today.

Right now each platform file has its own anonymous-namespace helpers. ShortStem cuts the target's name to at most 64 bytes and backs off so it does not end inside a multibyte character. RandomTag makes eight characters from lowercase letters and digits using a thread_local mt19937. FolderOf strips the file part and the trailing delimiter. Each file also has the same two TReplacingFile constructors: one takes a full target name and opens its folder, the other takes a TFolderHandle and a leaf name. Both throw EFCreateError when the folder handle is not valid. Each file also has ReplaceRefusal(const std::string&), which forwards to the folder-and-name overload, and a Flush that writes out FBuffer through WriteThrough and clears it. None of these touch a system call directly, so nothing justifies keeping two copies.

The per-platform parts are what is left: ReplaceRefusal with a folder handle (faccessat on POSIX, its own checks on Windows), FinalMode, the folder duplication, the actual create call, SpliceFrom and WriteThrough. Create is where the shared and the platform-specific parts mix. Both versions work out Dir from FTargetName and default it to "./" when it is empty. Both build Stem once and then, inside a loop of up to 100 attempts, set FTempLeaf to "." + Stem + "." + tag + ".part" and FTempName to Dir + FTempLeaf. So I will pull that naming step into one shared member, PickTempName, and call it from each platform's loop. The exclusive create and its retry-on-collision stay with each platform.

One alternative is to pass a callback from a shared Create into each platform's open step. But the loops differ in how they judge a failed attempt: the Windows one tracks a DWORD error, the POSIX one checks FHandle. A single naming member is the smaller cut and leaves each loop easy to read. PickTempName has to set both fields. POSIX opens by FTempLeaf relative to FFolder, and Windows passes FTempName to CreateFileW, so dropping either one would break one platform. Recomputing the stem on every attempt costs a little, but it is cheap compared with a file create.

The removed pieces then go into the platform-neutral replacing-file source. That includes the constructors, both helpers, FolderOf, the string ReplaceRefusal overload and Flush. The `<random>` include moves with RandomTag, and the thread_local generator must stay per-thread so concurrent callers do not share state. The header probably needs PickTempName declared as a private member. I also need to check that both builds compile and link the shared file. Other platform code is getting the same treatment: the internet-handle registry and TBusyGuard are moving out of the Win32 file into the common one. So this fits how the tree is being arranged.

Edge cases to keep intact are a target with no folder part, where Dir becomes "./" and FolderOf yields an empty folder to open; a name longer than 64 bytes; and a name whose 64-byte cut lands mid-character. The error text must still name FTargetName, which for the handle-based constructor is JoinPath(Folder.Path(), Name). Flush on an empty buffer must remain a no-op.

A test should check the temporary leaf's shape: a leading dot, a stem of at most 64 bytes that is valid UTF-8 and is a prefix of the name, a dot, eight characters from the 36-character set, and ".part". The temporary file must sit in the target's folder, including a bare relative name. Both constructors should give the same FTargetName, an invalid folder should throw EFCreateError, and buffered writes should reach the file after Flush. Running these on both platforms confirms the shared copy serves each.